The data-set download test fixture works out a system's record length inline, straight from the loaded data-set shape. The new endless-query robustness tests need that same length to build a download request. The calculation should live in one shared test helper so the two suites cannot drift apart.

Today `Shape` in the download test opens a `ds::Store`, loads the `DataSetShape` for the system, and sums the key lengths plus 9 bytes per value slot to get the record length. It then reuses the same store to count rows. The robustness tests I'm adding build an `e` request whose record length must match what the server sends. Copying that sum a second time would let the two drift apart, so I'm moving it into the shared test utilities as `DataSetRecordLength(db, system)`. That helper returns 0 when the store can't be opened or the shape can't be loaded.

In `Shape` I call the helper first and assert the length is greater than 0. A failure to load the shape then still stops the test, as the old `ASSERT_TRUE` on `LoadDataSetShape` did. The store is still opened afterwards for the row count, so that part stays as it is. The helper's source file needs the dataserver includes. The existing download tests, which compare against this length, should keep passing unchanged.